When reelmoth starts without a reachable window system, it misbehaves. It prints a vague "no display" message that gives no hint of which display was tried. It then keeps running with no window, since windows waiting for the screen wait forever. Main still returns success. It should instead name the display it failed to open, quit on its own, and exit with a failure status so scripts and users can tell it did not work.

Today display_thread signals s.started after trying to bring SDL up. If that fails, it prints "reelmoth: no display" with SDL_GetError() and returns. Nothing else learns of the failure. The application loop goes on, windows that wait for the screen wait forever, and main returns 0. On top of that, start_locked lets SDL choose any video driver. When the named window system cannot be opened, SDL may fall through to drivers that open no window at all, so the failure may never even surface.

My plan has four parts. First, start_locked sets SDL_VIDEODRIVER to "x11" when DISPLAY is non-empty and to "wayland" otherwise. It passes overwrite 0 so a user's explicit choice, such as a headless driver, still wins. Second, on failure the thread reads DISPLAY, falls back to WAYLAND_DISPLAY, and prints that name in quotes alongside SDL's error. It then records the failure in an atomic flag. Third, if be_app exists, it posts B_QUIT_REQUESTED so Run() returns instead of hanging. Fourth, a free function display_unavailable(), declared outside the display namespace, exposes the flag so main can return 1.

main also gains an early check for when none of the three variables is set. A test should check that with DISPLAY pointing at a display nobody serves, the process exits with status 1 and the message names it. It should also check that an explicit SDL_VIDEODRIVER is left alone.